The comments above the effects tests restate what the long test names already say. Readers have to read the same claims twice and keep both wordings in sync. I want the comments cut down so only what the names do not say remains.

The effects tests use very descriptive names. EveryEffectOfTheGameFolderLoadsAndMissingOnesAreSilent already states everything its comment says: the game folder's effects load, and missing ones are silent rather than fatal. That comment adds nothing, so I drop it entirely. The second test's name covers the newest effect taking over, nothing being heard at volume zero, and wall bounces sounding from their side. Its comment repeats most of that. The name does not say that the older effect keeps playing while the newest takes over seffects, so that sentence is worth keeping, and the volume and wall parts can go.

This is a comment-only edit. The test bodies, fixture and names stay as they are, and no other code needs adjusting for it. I considered shortening the names instead and keeping fuller comments. But the names are what show up in test output, so it is better for them to carry the description and the comments to add only what they cannot. No new test is needed, because behaviour is unchanged and the existing tests should still build and pass exactly as before.